When a picture with a handful of distinct but close colours is reduced to a small palette, the palette colours do not land where they should. Given four clusters of near-identical colours and a request for four colours, each cluster should map to one colour at its mean, so that every pixel ends up within a few units of its original. Right now the quantiser optimises a perceptual error and leaves small palettes off-centre. The same problem appears when a poor palette is refined. Small-palette output should reach the least-squared-error result reliably and deterministically.

Today the quantiser minimises a perceptual error and only runs Lloyd-style refinement for larger palettes. So for a few target colours the palette entries can sit away from the true means of the pixels that use them. For a picture made of a few tight clusters, four colours should be enough to put every pixel within a few units of where it started. Probably that does not happen now, because the perceptual objective and the lack of refinement leave colours between clusters or off-centre. I want a centring step and a few-colour refinement, meaning Lloyd's method for palettes of up to 32 colours. I also want a wider search in `searchFewColours`: weighted k-means over a histogram of up to 4096 distinct colours, started from the quantiser's palette and from k-means++ starts using a fixed seed so that output stays deterministic, keeping the start with the least error.

Plain Lloyd from the quantiser's palette alone could get stuck in a local minimum, which is why I want several starts. Edge cases matter. An empty cluster keeps its colour rather than dividing by zero. Indexed input builds its histogram per palette index. Pictures with more colours than the limit, or palettes above 32, fall back to what happens now. The run budget default also rises from 0.05 to 0.10. That could pull pixels away from their nearest colour, so the reduce test has to tolerate some drift or run-extension has to respect the cluster structure; that still needs a look.

The test builds a 64×32 image of four uneven pairs of near colours and checks that `reduced(img, 4)` has four palette entries, with no pixel more than 5 off in summed channel distance. It then starts from a deliberately bad indexed image, where most pixels sit on one wrong colour, calls `refineFewColours` for 20 rounds and checks for the same outcome. That shows refinement recovers from poor starts, not only from good ones.